Every run of the setup or uninstaller should keep what earlier runs wrote to the same log. Today a later run can empty it, depending on how the log is opened. Only message lines carry a time, and that time has no zone. Each run should add its lines below a separator, and every line should start with the local time and its UTC offset. This lets support read several runs on different machines side by side.

Right now `openSetupLog` takes a second argument that decides whether an existing log is appended to or emptied. The elevated-attack test passes `true` and expects "earlier\r\n" to come back unchanged. Only the stage/message lines carry a time, in the form "2026-12-08 09:30:05", and it has no offset. I'll drop the choice and always append, since an earlier run's log is exactly what a deployer needs and an erased one no longer has. When the file already holds content, a run first writes a separator line, a timestamp followed by "--------". A fresh log still starts directly with the "vornsetup" line, as the first-line test expects. Every line gets a prefix in the form "2026-12-08T09:30:05+08:00\t". Zones west of UTC need their minus sign, and half-hour offsets must format correctly, such as -03:30.

Many tests compare log text or search it, so they need a helper, `logOf`, that strips the time prefix. Otherwise they would break on the timestamps. The elevated-attack test should pin down three things. A user-planted target stays untouched. The fallback log holds just "a line\r\n" once its time prefix is stripped. The product's own earlier log ends with "earlier\r\n" followed by the separator line. Every other caller of `openSetupLog` still needs updating to the one-argument form.